The main dialog assumes every response file uses fixed columns, and there is nowhere to say that a file is delimited (CSV, for example) or to check how the program will read it. Users need to pick the response file's format next to the other settings. They also need a Preview they can open once a file is named, so they can confirm the columns line up before starting a run rather than finding out after it fails.

Today MainDialog builds the file boxes, the Method row, the Options button and the Link button, and then hands its controls registry to DialogCommands. The run reads every setting from that registry by control identifier. No control describes the response file's layout. Other work makes the run's input path plan the response file and take the item count from a delimited file's columns, so that path needs a format value it can look up like any other box.

The Method row's construction already separates cleanly into a label, a combo box and a button. I'll lift that into a shared choice row and build a Format row the same way, so the two rows look and behave alike. I'll register the Format combo under kResponseFormat in controls_. That lets the run find it without a special accessor, and it keeps the format choice out of DialogCommands. Preview opens a modal PreviewWindow over controls_, so it sees the same file name and format the run will use. I'll also expose the row as FormatChoice so the screenshot tool and tests can reach it.

Preview is useless without a file name. I'll find the response file box by its identifier, cast it to a QLineEdit, and enable Preview only when the trimmed text is non-empty. The button's starting state has to be checked in BuildFormatControls, because nothing here sets it until the text changes. If the cast fails, Preview simply never gets wired to the text. Tests should pin down three things: the Format combo is registered under kResponseFormat, Preview follows blank versus non-blank names including whitespace-only ones, and Preview opens over the current controls.